The attach input reader takes a std::istream and reports any stream failure as its own generic "read input: input/output error". That hides what actually went wrong and where, for example that stdin could not be read. The reader should instead take the project's own byte-source abstraction. Errors that source reports should reach the caller unchanged, message and code alike. The 64 MiB cap and the "larger than 64 MiB" message stay as they are. Callers and tests should no longer need iostream plumbing to feed it data.

Today Read(std::istream&) loops over in.read with a 64 KiB buffer, appends gcount bytes, and stops at eof or fail. If in.bad() is set it returns a fixed "read input: input/output error" with kIO. The original cause is lost. The source may have known it was stdin, or had a precise errno. iostreams give no way to carry either, so every failure looks the same. The tests have to fake a streambuf that throws from underflow just to reach the bad state.

I'll switch the parameter to base::Source&. Its Read(char*, size_t) returns base::Result<size_t>, and 0 means end. The loop becomes KELTO_TRY_ASSIGN on each read, breaking on 0 and appending n bytes otherwise. Whatever error the source yields is passed straight up. This is better than keeping istream and improving the message, because only the source knows its own name and error. The request size stays min(buffer, limit - out.size()), with limit at kInputCap + 1. So reading at most one byte past the cap still tells the caller that the input is too big, and it never buffers more than that. The header comment changes to say the stream's errors come back unchanged, and the <istream> include gives way to base/io.h. Callers that passed std::cin or a file stream probably need to hand over a Source now, and that still needs a look.

The tests replace GeneratedBuf with a GeneratedSource subclass. It fills up to left_ bytes of 'a' per call, then returns 0 or a kIO failure "read stdin: input/output error". The cap test still checks that exactly kInputCap bytes pass and one more fails. The failure test pins that the source's message arrives verbatim. The tests now need <algorithm> instead of <sstream> and <streambuf>.